The set of remote providers, with each one's stored key name and the shared in-memory field it feeds, is written out by hand in several places. These include the startup key reconciliation, the system plugin's key getters and setters, the settings-value code and the placeholder view's "any key?" check. Each copy lists the same five or six names in its own form, so adding or renaming a provider means touching them all and hoping none drifts. The provider identities should be described once and read by every one of these places.

Today `ChatBotApp::reconcileProviderKeys` keeps a local static array of `ProviderKey` entries. Each entry pairs a user-defaults name such as "openai_api_key" with an `APIKeys` getter and setter. For each entry the method reads the secret store. If the store is empty and the shared copy is not, it seeds the store from the shared value. If the store has a key and the shared copy is empty, it fills the shared copy and calls `dumpConfig`. The other files repeat the same five names in their own shapes: a switch in `userDefaultsKeyName` that also names the custom key, a chain of string compares in `sharedKeySetter`, and a brace list in `anyKey`.

I'm moving the identities into a single provider table and making this loop walk it. That table also holds the custom endpoint row, and other callers rely on that row. `storeSettingsValue` routes the custom key through `providerKeyedBy`, and `takeCustomEndpointSettings` reads the custom key name from it. The custom key lives in `globalCustomizedApiKey` rather than in `APIKeys`, so a member-pointer pair cannot address it. Rows without a shared `APIKeys` getter therefore skip reconciliation via a nullptr check on `sharedKey`. That keeps today's behaviour, which reconciles only the five hosted keys. I prefer the explicit nullptr skip over filtering on `kind`, because the loop dereferences those member pointers and the check guards that directly.

A test should pin down three things. Each hosted key still round-trips in both directions between the secret store and `APIKeys`. The custom endpoint key is left alone by reconciliation. `dumpConfig` runs only when a stored key fills an empty shared slot. It is also worth checking that the table's hosted key names match the old literal strings exactly, so existing stored secrets are still found.